The buttons on a list's tool bar look exactly the same whether or not they have keyboard focus. Someone working by keyboard who presses Tab onto one cannot see where Enter will go. The focused tool-bar button should be visibly marked against the bar's blue background.

In SetListControls, the tool bar gets a style sheet keyed on its object name. The sheet paints a blue horizontal gradient, and every QToolButton on it gets white text and a 1px transparent border. The hover, checked and disabled states each change the border or the colours. No rule covers focus, and because the style sheet takes over drawing, the default focus frame probably never shows. A button with focus therefore draws exactly like one without.

The fix is a :focus rule in the same sheet that turns the button's border into a dotted white line. It fits inside the existing 1px border, so nothing shifts, and white shows up on the gradient. The rule goes before :hover and :checked so those later rules win on border colour when they also apply. A test should Tab onto a tool-bar button such as btnImport, grab its area, Tab away, and check that the two images differ.